The hostile-files test reads a process's peak resident memory through a hand-written parser of its /proc status file. The parser is generic over the field name, splits lines by hand, and returns -1 when the file cannot be opened. Only one field is ever asked for. The growth limit is also a named constant kept far from the one check that uses it. I want this test to read more plainly: one short way to get the peak memory, the limit written where it is checked, and the same assertions and recorded property as today.

Today `statusKb` opens `/proc/<pid>/status` with a QFile and splits the contents on newlines. It then looks for the line that starts with the given field name and a colon. From that line it takes the first space-separated token, so the " kB" suffix is dropped. If the file cannot be opened or the field is missing, it returns -1. The field name is a parameter, but the only field ever passed is "VmHWM". A comment above the function already names it as the peak of resident memory, so the generality costs more than it gives.

I'll turn it into `peakKb(processId)`. It reads the file with the project's `readFile` helper from the support files header and matches `VmHWM:\s*(\d+)` with QRegularExpression. `toLongLong` of an empty capture is 0, so a missing file or field now gives 0 instead of -1, and the comment has to say that. Both callers stay correct. `ASSERT_GT(idleKb, 0)` fails on 0 just as it did on -1. On the reading side, a 0 peak would make the growth negative, and the limit check would pass quietly. That was just as true with -1, so the behaviour does not get worse. `readFile` returns a QByteArray elsewhere in the tests, so I need to check that it converts to the QString I assign it to.

There is a naming clash. The new function is called `peakKb`, and the test has a local `const qint64 peakKb`. That local would shadow the function and could not call it in its own initializer. So I rename the local to `readingKb`, and the failure message and the recorded `peakGrowthKb` property follow it. The property name stays the same, so anything that reads the test report keeps working. `allowedGrowthKb` is used only in that one `EXPECT_LT`, so I write `64 * 1024` inline and drop the constant and the gap between it and its use. The includes gain QRegularExpression and the support files header. QFile is still needed for other uses in the file, which I'll check before touching that include.

Nothing in the test's behaviour should change beyond the 0 versus -1 sentinel. The idle peak is still taken after "started openfiles thread". The reading peak is still taken after "playlist loaded". The growth must stay under 64 MiB. The test has to run green as before and keep reporting the same growth figure.